Save As on a document with several layers still offers whatever flat format was used last, such as Targa. If the user accepts and the name is taken, the overwrite question reads the same as for any other file, so the layers are flattened away with no warning. A document with layers should always be proposed as a project file. When a flat image of such a document would replace an existing file, the overwrite question should say that the layers will be flattened. Separately, opening a folder should say it is "a folder, not an image".

Right now the save-as controller starts from the remembered save settings. In its constructor it takes `start.format` whenever that format names a list entry, and falls back to a project file only for a stray or Unknown value. So a user who last saved a Targa gets Targa proposed for a two-layer document. `DocumentFiles::saveProject` already sends a multi-layer document through Save As when its format isn't `Mvx`. It decides that with `layers().size() > 1`, though, which misses a single layer that is not a bitmap. The overwrite prompt in `saveProjectAs` is a fixed "%1 already exists\n Do you want to replace it?" and ignores what will be written.

The underlying gap is that nothing answers one question in one place: does a flat image lose something of this document? I want a single static predicate on `SaveProjectController`. It is true when there is more than one layer, or when any layer's type is not `LayerType_Paint` (text, adjustment, camera raw). I'll use it in three places. The controller's constructor uses it to choose `Mvx` over the remembered format. `saveProject` uses it in place of the bare layer count. `saveProjectAs` uses it, together with a non-`Mvx` chosen format, to pick the longer overwrite text with "\nThe document's layers will be flattened" appended. Asking a separate flattening question after the overwrite one would add a second dialog. Appending a line to the existing prompt keeps it to one decision. A null project should simply return false.

Edge cases come from the combinations. A single bitmap layer loses nothing, so the remembered Targa is still proposed and the prompt keeps its plain text. A layered document saved as `Mvx` over an existing file gets the plain text too, because nothing is flattened. The extra sentence should appear only when a flat format is actually chosen, whether that is Targa or PNG. If the user refuses the overwrite, `saveProjectAs` returns false and the existing file must keep its bytes.

Other code depends on the old proposal. The real-dialog test `everyWayShowsAndWritesOneFormat` adds a second layer in every row and then expects the dialog to open with the remembered format and a name like "a.tga". For typed, tab and return rows it now has to expect the project-file entry and "a.mvx". The row that checks remembered settings has to stay at one layer, or it could no longer show a remembered flat format at all. Its comment needs to say why.

The folder wording is a small, unrelated fix. `reportUnreadable` says "This is a folder, not a file", which is odd for a path the user tried to open as an image. It becomes "not an image", and the two test expectations on that message, the folder-among-others case and the "a folder" data row, change with it.

The new data-driven test should cover four cases: one bitmap layer as Targa, two layers as Targa, two layers as PNG, and two layers as a project file. Each starts with remembered settings set to Targa, adds layers through `actionNew_Layer`, and writes a known byte string to the target name. In the `fillSave` callback it records the controller's proposed format, then picks the row's format and name, and the overwrite answer is a refusal. It should pin five things: the proposed format (Mvx when layered, Tga otherwise), exactly one message, the "Confirm Overwrite" title, the exact text with or without the flattening line, and the file still holding its old bytes. It also marks the undo stack clean so closing the window raises no further dialog.